When a text is set to fit itself, its size comes from the text. The width and height fields in the properties panel should not be editable while fitting is on, and they should become editable again once fitting is switched off or undone.

A fitted text takes its width and height from its content. Entering values in sbBreite or sbHoehe while chAnpassen is on is therefore meaningless, or it fights the fit. The panel probably does not tie the enabled state of those spin boxes to the fit setting yet. I want the state to follow the text's fit property whenever the panel refreshes, not only the checkbox toggle. Otherwise undoing through the document's undo stack would leave the fields stuck disabled.

The test pins this down. It selects the Name text and checks that both spin boxes start enabled. It clicks chAnpassen and expects both disabled. It then calls undo on Dokument.Stapel() and expects both enabled again. In the test environment, two test classes repeat the same "open and make the designer active" setup. I am moving that into a shared OeffnenAktiv helper and having their init call it.